Reading records from a raw-sector image file is much slower than it should be. Every sector is loaded from the stream on its own, so a large read turns into thousands of small reads. For images made of whole raw sectors (user data plus framing), bulk record reads should fetch many sectors per stream read. The bytes delivered must stay exactly the same. The position left behind must also be the same, so that the next read or seek carries on correctly. A failed read must still leave the source marked as having an unknown position.

Today `ReadRecords` walks the request one record at a time. For a raw-sector image file it goes through `ReadBuffered`, which serves bytes from `sectorBuffer` at `sectorPos` and loads the next raw sector only when the current one runs out. That costs one stream read per raw sector, which is the overhead I want to remove. Each record is only a slice of the user data, so I can treat the whole request, `recordSize` times `count`, as one run of user-data bytes. Afterwards I advance `currentRecord` by `count` and let `Normalise` fold it back into `currentBlock`.

The new helper has two cases. While part of the buffered sector is still unused, or fewer than a sector's worth of bytes remain, it keeps using `ReadBuffered`, so the edges behave exactly as before. In the aligned middle it reads up to 32 raw sectors in a single `stream->Read` into a scratch vector `sectorRun` kept on `ImageSource`, and copies each sector's user data from `kRawUserDataOffset` into the destination. It then copies the last raw sector of the batch into `sectorBuffer`. That leaves the state as a sector-by-sector read would: the last sector buffered and fully consumed. I leave `sectorPos` untouched there. It is already at or past `kSectorSize`, which probably means "exhausted", but I should confirm that `ReadBuffered` treats it that way. I cap the batch so the scratch buffer stays small and is reused. Reading raw sectors straight into the caller's buffer won't work, because the framing bytes would overflow it. A short stream read fails the whole call, sets `positionKnown` false, and may leave the destination partly written, as the old loop could.

Tests should check that bulk reads match record-by-record reads. They should cover starts in the middle of a sector, counts that span more than one 32-sector batch, tails shorter than a sector, and records that don't line up with sector boundaries. They should also cover a read followed by another read or a seek, and a truncated image that has to report failure with the position marked unknown.